When the settings file says the data lives in the QtpDir directory and that directory does not exist, nobody is told unless they happen to locate the data. hrs-cli also ignores the installation settings. Loading the settings should report the missing directory. The CLI should use the configured data location unless --data overrides it.

Today LoadInstallationSettings returns early from inside the candidate loop, and the defaults path builds its own separate InstallationSettings. The missing-directory check lives in LocateData. LocateData takes the settings by non-const reference and appends to settings.problems as a side effect. A caller who loads settings and reports problems before locating data never sees the complaint. RunCli does not consult settings at all: it just uses current_path. The existing test has to call LocateData only to trigger the problem. I'll move the check into LoadInstallationSettings, so every loader gets it. Then LocateData becomes a pure const function.

To put the check in one place, I'll start from the defaults and break out of the loop instead of returning. The check then runs whether a file was parsed, was unreadable, or was absent. With no file, dataInQtpDir is probably false by default, so nothing is reported. RunCli takes the settings, defaulting to empty, and derives its location from LocateData. When --data is given, dataInQtpDir must be cleared, because an explicit directory wins. The test should write a real file to a temp dir that points QtpDir at a nonexistent path. It should assert that loading alone yields exactly one problem and that the problem names the path.